Several file commands in the card designer misbehave at their edges. When the card cannot be written, Open and reopening from the recent list still go on and throw the unsaved card away. A failed "save as" into a folder that does not exist must leave the card's name and window title alone. A save that fails over the card's own file must leave that file as it was, with no stray files beside it. The recent-files menu must list every card it holds, hidden dot-files included, and a path containing "&" must reopen correctly. File names containing "[*]" must show as typed in the title.

Today the test for a failed save makes the write fail only by choosing a target inside a folder that does not exist. That covers the "new name" case but not the more dangerous one: the card already has its own file and the write over it fails. I want a test that saves once and records the bytes. It then puts a 40000-character caption on the label, which is probably more than the file format can hold, and saves again. The save must return false and ask exactly one question. The message must start with "保存时出错！ '" and the path, and the title must be "Velmora". DocSaved must stay false, the file must be byte-for-byte unchanged, and the folder must hold only card.kvx, so no leftover temporary file. The missing-folder case then moves to a fresh window. There, both CurFileName and the window title must still say "新建名片".

The second gap is in Open and reopen. When the user answers Yes to "您想保存当前名片吗?" and that save fails, the command must stop. It must not show the open dialog, and it must not read the other card over the unsaved one. The test opens a card and places a second label, so ZCount is 2, then makes the caption unwritable and answers Yes. It checks the question's text, its title "保存名片" and its buttons vbYesNo | vbQuestion. It checks that the number of file dialog requests has not grown, that ZCount is still 2 and that DocSaved is still false. mLastFile_Click(0) must behave the same way. Answering No must load the listed card, so only its caption "别的" remains and DocSaved is true.

The recent menu also needs coverage. A fresh window must hide every recent item and the separator mnuFileBar1. After I open a plain file, one named R&D.kvx and one named .hidden.kvx, the items must read "&1 ", "&2 " and "&3 " followed by each path, newest first. Exactly three of the nine slots must be visible, along with the separator. cardFileFound currently rejects hidden files, so a dot-file could never be opened or reopened. I drop that condition and keep only the checks that the path is non-empty, exists and is a plain file. Clicking item 1 must reopen R&D.kvx, so the path taken back from the caption has to come out exactly. The test checks CurFileName, the label caption "R&D" and the window title. A second window must build the same menu from the stored settings.

The window title has its own edge. Qt treats "[*]" in a window title as the modified marker, so a file name containing it would be mangled. UpdateCaption should double it to "[*][*]" before setting the title. Form_Load should call UpdateCaption rather than building the title itself, so both paths go through the same escaping.

Two smaller fixes go with this. ResetCanvas should clear model.CurrentCtl, so a card that has just been started or read carries no stale selection. qtFilter should stop appending "(*.kvx)" to a description that already ends with it, since CardFilter's description already shows the pattern.

I am leaving the save mechanism itself to its own code. The tests only fix what the user sees. The old file must survive, no temporary file may remain, the single error prompt must have the right form, and the name, DocSaved and ZCount must not move after a failure. That keeps the tests valid however the write is done.